The leading icon on permission rows and privacy rows is built by hand in each place: the same glyph size, frame and object name are copied in both. They can drift apart. I want one shared way to make this card/row icon so every page uses an identical look.

Right now PermissionRow builds its leading icon directly. It constructs a SymbolView whose glyph size comes from Symbols::sizeForText applied to the title2 pixel size, names it "icon" (which styling probably keys on), and sets a 34 × 34 frame. PrivacyRow repeats those three steps word for word. The only differences are the symbol, which PermissionRow leaves empty at first, and the alignment in the layout. A change to the size or frame in one row could easily miss the other.

I'll add a static factory on SymbolView that takes the symbol, tone and parent and returns the icon fully set up. Each row then makes one call, and the rows no longer need the Symbols include. I prefer a factory over a subclass because nothing about the behaviour changes, only the setup. The alignment stays with each caller. Other places that build the same icon probably deserve a look. A test should check that the factory sets the object name, the 34 × 34 frame and the title2-derived glyph size.